The mapping from a move letter ('R', 'L', 'D', 'U') to a game direction is written out twice: once in the hint worker and once in the hint tests. Both should use a single mapping taken from the rules, so the two copies cannot drift apart.

Right now the hint worker's `work` turns the solver's first move letter into a direction with a local `dir_of`. That function switches on 'R', 'L', 'D' and 'U', returns DIR_RIGHT, DIR_LEFT, DIR_DOWN or DIR_UP, and returns DIR_NONE for anything else. The hint tests hold a copy of it, differing only in its parameter's name, to replay winning lines and trap moves. If the letters or the direction constants ever change, one copy could be updated and the other missed. The tests would then replay moves differently from how the hints report them.

I'll remove both copies and call `rl_letter_dir` from the rules in the worker and everywhere in the tests. This relies on the rules using the same direction numbers as the game. I note that assumption in a comment at the call in `work`. I still need to check that `rl_letter_dir` gives DIR_NONE, or something equivalent, for letters it doesn't know. The existing hint tests already walk winning lines and wrong turns, so they should pin down that the mapping behaves the same.